The wave-output tests repeat the same setup each time: build output options, make a temporary folder, switch plain PCM WAVE writing on, set the format and start recording. Only the folder name and the format differ between tests. The duplication makes each test longer than its point and invites drift as more wave tests are written, including ones for the size-marking work being tidied alongside. The wanted outcome is one shared way for these tests to start a plain wave recording, with each test stating only what varies.

Today FilesStayBelowTheSizeARiffFieldHolds and AWriteTheDiskTakesOnlyInPartCutsTheFileBackToItsWholeWrites each fill an OutputOptions by hand. They set the folder from MakeTempDir, set wave to true, set a WaveFormatEx::pcm format and call startRecording. The two differ only in the folder name and the format. I want a small helper in the anonymous namespace next to ReadAll and Le32At. It takes the RecorderOutput, the folder name and the format, so each test shrinks to one call and keeps its own ASSERT_TRUE(output.openFile()) and later checks. A fixture class would also work, but these tests build nothing else in common, and a free function is the lighter choice.

The cut test also builds its RecorderOutput with a fixed clock returning 2 January 2026, 03:04:05. As far as I can tell it never relies on a particular file name. It reads the name back through output.path() and then works on that path, so the clock is probably unneeded and the default constructor will do. I still need to check the rest of that test for any literal name or time before I drop it.

The production side is changing in step. MarkWaveSizes gains an optional data length, PatchWaveSizes pads odd data and hands over to it, and RecorderOutput clamps fact counts through one helper. These tests are the guard for that work. They must keep asserting the same things: fits() accepts 1LL << 31 and refuses kMaxRiffFileSize, and a partial write leaves a file cut back to its whole writes. Only the setup changes, and every assertion stays as it is.